Several engine test files each redefine the fallback for KV_ENGINE_PROGRAMS. Most also repeat the skip for builds without Qt, and some spell that skip out by hand instead of using a helper. The copies can drift apart, and a new test file has to copy them again. The wanted outcome is one place, shared by all the engine tests, that decides whether the real programs are present and skips with the same message when they are not.

Right now this file has its own `#ifndef KV_ENGINE_PROGRAMS` fallback to 0. Its two program tests, the permission start check and the header-agreement test, each begin with `if (!KV_ENGINE_PROGRAMS) GTEST_SKIP() << "built without the Qt programs"`. The durable-save and geometry tests repeat the same thing. The options test and the end-to-end inputs test already define a `REQUIRE_PROGRAMS()` macro, but each keeps its own copy. I'm putting the fallback and that macro into the shared test-support header these files already include. That is the natural home, because `ProgramOutput` and the run helpers live there. It's better than picking one test file to own it or leaving the copies alone.

Every file then drops its local definition and calls `REQUIRE_PROGRAMS();`. The end-to-end inputs test didn't include the shared header before, so it needs that include added. The macro expands to a bare `if`, so it has to stay a statement of its own in a test. Code that comes after it must not look like an `else` branch. A check after it, such as the setpriv test in the permission case, keeps its own separate skip. Nothing in the tests' behaviour changes. A build without Qt should still skip these tests with the same message, and a build with Qt should still run them.